The benchmark for the history window's restore states builds its 10,000 removals in memory and passes that list straight to the window. In the real program the window gets its entries by reading the history files, with older entries moved aside into a second file. So the measured time leaves out that reading. The benchmark should time the window opening from the history files as it really does, including the moved-aside file.

Right now BM_HistoryWindowRestoreStates10000 calls Removals once and holds the resulting QList<THistoryEntry>. Every iteration builds a THistoryWindow from that list, shows it, and grabs History_List so the first rows ask for their restore states. So the clock covers building the window and drawing rows. It never covers parsing history from disk, which is what the window really goes through, and it never touches the case where the history is split between the current file and the older, moved-aside one.

I'll turn each entry into a line with HistoryLine and join them with newlines. I'll remove any existing HistoryFileName and OlderHistoryFileName so leftovers from another benchmark can't pile up. Then I'll split the text at the first newline past the midpoint, so no entry is cut in half. The first half goes into the older file and the rest into the current one, both through AppendToFile. Inside the timed loop the window gets ReadHistory() rather than a prebuilt list, so reading both files is part of each measured iteration, as it is when the window really opens. Installed is still filled by Removals, so the restore-state checks stay the same. It's probably worth confirming that ReadHistory reads the older file before the current one and hands back all 10,000 entries; otherwise the benchmark quietly measures fewer rows. I'll also reword the comment above HistoryEntries to say the removals are read from the history's files.